Scanning the Linux desktop-entry folders for games is more costly than it needs to be. Every .desktop file that is read gets its own freshly allocated string, and a large applications directory can hold hundreds of these files, so a single scan does many short-lived allocations for no gain. The scanner should read many entries in a row without allocating new storage for each file's text. Discovery results must stay exactly as they are now: the same games, names, icons, categories and exclusions. This should match how the other store scanners in the game center are being tightened up.

Right now read_entry calls read_utf8_file(path), which hands back an optional string holding the whole file. That string is parsed by read_keys and then thrown away. scan_linux_desktop_roots walks every root and calls read_entry once for each file whose extension is "desktop", so each file costs a fresh heap buffer. The reader is getting an overload that fills a caller-owned std::string and returns success. The lutris, steam and app-bundle scanners are all switching to that overload with one buffer per scan, and this scanner should follow the same pattern.

My plan is for scan_linux_desktop_roots to own a single std::string, capture it in the list_directory lambda, and pass it by reference into read_entry, which then calls read_utf8_file(path, buffer) and parses buffer. A thread-local or static buffer inside read_entry would also avoid the allocations, but it hides state and outlives the scan. Passing the buffer in explicitly keeps its lifetime tied to one scan call. The risky part is that EntryKeys holds string_views into the text. They are only safe if everything that reads keys is finished before the next file overwrites the buffer. I still need to confirm that the rest of read_entry copies name, exec and icon into owned strings on DiscoveredGame rather than storing the views. A failed read simply returns, the same as before, and whatever stale contents the buffer has are never parsed.

Separately, text::trim is being replaced by trim_text at its call sites across the scanners, so take_first, read_keys and the Categories= branch switch to the new name. A test should scan a directory holding several .desktop files of different lengths, including a long one followed by a short one. It should check that every name and category matches its own file, so no leftover bytes or dangling views leak from one entry into the next.